The loader tests for the XM, S3M and MOD formats each carry their own copy of the same helper for loading a byte image into a song record, and the XM and S3M tests also each define their own little-endian 16-bit byte patcher. The copies have already drifted apart: the XM one releases the song unconditionally, while the others release only on success. I want the XM loader tests to use the shared test helpers instead of private copies, so fixes land in one place. The tests should still check exactly what they check today.

In the XM loader tests, a file-local `Loaded` struct inits a `MODFILE`, calls `MODFILE_SetXM` on the image, keeps the result and offers `cell(p, row, c)`. Its destructor calls `MODFILE_ReleaseSong` every time. A local `put16` writes a 16-bit value low byte first. The S3M and MOD tests have near-identical structs that guard release on `result >= 0` and add `spare()`. S3M also has its own `put16`. The need is plain duplication, and the copies already disagree on release.

I'll make each file's `Loaded` a thin subclass of `mpt::Loaded`, from the songcheck header, passing the format's set function (`MODFILE_SetXM` here). I'll replace `put16` with `ts::set16le` from the test support header. I keep a per-file `Loaded` name instead of writing `mpt::Loaded(img, MODFILE_SetXM)` at every use. That keeps the existing test bodies untouched and keeps the loader choice in one line per file. A free function returning the struct would be awkward, because the record owns memory and must not be copied.

The XM release difference needs care. XM refused loads are meant to leave the record as `MODFILE_Init` left it, so releasing it should be harmless, and skipping release on failure should also be fine. Still, I have to check which rule the shared destructor follows. I also have to check that it exposes `cell` with the same row-major indexing over `numChannels`, and that `mod` and `result` are public members with the same names. The `PATTERN0` and `PATTERN0_DATA` offsets stay local, because they are specific to the XM writer.

The S3M and MOD files move to the same base. The S3M test that compares `remapChannels` drops that check; whether that global is still reachable needs a look. For verification, every existing XM test must pass unchanged. The patch-based cases are the ones most likely to break if `set16le` differed from `put16`: the header-size 19 refusal, the instrument header poke at `ins + 27`, and the pattern-size cut at `PATTERN0 + 7`. A refused-then-destroyed `Loaded` must also run cleanly under the sanitizers.